The 16-bit ARGB-to-pixel packing, taking the top five bits of red, green and blue, is written out by hand in several places, including the triangle fill pattern. Every copy has to be kept in step by hand. The packing should be defined once and shared, with pixel output unchanged.

Today vrf_triangle_fill_pattern16 builds its 16-bit pixel inline. It ORs bit 15 from alpha (color >> 16 masked to 0x8000) with three shifted, masked fields: 0x7C00, 0x03E0 and 0x001F. The result is repeated in both halves of the word. The render port has an identical three-field expression in plain_pixel16. That duplication is the problem: any drift in one copy silently makes flat fills and plain point writes disagree. The pixel policies header already has VemoDest16::from_argb, so I'll include it and call it for the colour fields. The alpha bit stays local, because the plain write wants bit 15 clear and only the fill sets it. This assumes from_argb leaves bit 15 clear, which I should confirm.

A test should pin the fill pattern for a few colours, including alpha just below and at 128, and check that both halves match.